Several small file-local helpers across the UI code have generic names, such as the one here that reads a text field's contents. They are easy to confuse with similarly named helpers elsewhere and can clash when sources are searched or compiled together. Each helper should get a distinct, descriptive name, and what the options screen saves must not change.

Here, FieldText dynamic_casts a Control to StringControl and returns its text, or an empty string when the cast fails. A null control also gives an empty string, since the cast of a null pointer yields null. SaveOptions::Store uses it twice: for the "OPTIONS" name, which must pass SaveNameUsable before it is stored and the registry is saved, and for "SAVELOC", where a trailing backslash is appended when the length is at least 1, no more than the buffer size minus 2, and the path does not already end in one. The name is the only problem. Nearby code has helpers like SetFieldText, SetText and Pressed, and these probably collide or read ambiguously when files are built together or grepped.

I am renaming it to TypedText rather than merging the similar helpers into one shared utility. Their behaviours differ: the mail popup's setter treats edit controls specially. Sharing would mean reconciling those differences, and I want this to be a pure rename. Both call sites must be updated. Sibling files get the same treatment for their own generic helpers. A test should confirm the build still succeeds and that storing options keeps the options filename and the trailing-backslash rule for the save path exactly as before.